On Windows, saving a file atomically through a symbolic link or junction does not update the file the link points to. The save puts a new, ordinary file where the link was, so the link is lost and the real file is left stale. On Linux the same save writes through the link and keeps it. Saves on Windows should follow links to the real file, leaving every link in the chain and the target folder's entries as they were, so that a linked setup behaves the same on both systems.

Today `AtomicFile` keeps the path it is given as `target_` and takes the folder for the temporary file from it with `DirOrDot`. The final rename then lands on the name the caller gave. When that name is a link, the rename puts the new file in the link's place. My fix is to resolve the target to its final path right after the existing `ENOENT` check and before `dir_` is derived. The temporary file then sits next to the real file, on the same volume, and the rename replaces the real file.

To resolve it I open the path with `CreateFileW`, using `OPEN_EXISTING`, no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. I leave out the flag that would open the reparse point itself, so the system follows links and junctions for me, and I ask `GetFinalPathNameByHandleW` for the DOS name. That is simpler than walking the reparse data by hand, and it handles chains of links. The buffer starts at `MAX_PATH`. If the call reports a larger size, which then counts the terminator, I resize and try once more, and fall back to the given path if it still does not fit. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares, which I strip to get an ordinary narrow path; a share path gets back its leading two backslashes. When the open fails, because the target is not there yet or the link points at nothing, I save to the path as named. So on Windows a dangling link is replaced by the new file, unlike on Linux.

The test that a link chain is followed should run on Windows too, so it creates its links with `std::filesystem::create_symlink` instead of `::symlink`. The checks for dangling and looping links stay Linux-only, since the Windows behaviour differs there.